The per-oscillator volume-and-pan step in the voice render loop is slow. Each oscillator makes its own pass over the chunk. That pass reads the running right and left pan sums and writes them back, and it also writes the scaled samples back into the oscillator's buffer, although nothing reads them after that. With several oscillators playing, the sum arrays go through memory once per oscillator. I want one call that takes all the playing oscillators and produces the right and left sums per frame. It should keep the same per-oscillator order of addition, so the results match the one-by-one reference bit for bit.

Right now AddVolumeAndPan handles one oscillator at a time. For each frame it forms s = samples[i] * volumes[i] * ramp, where ramp is ramps[i] or 1 when ramps is null. It stores s back into samples, splits s by pan around 0.5, and adds the two shares into rightSums and leftSums. The render loop calls it once per playing oscillator over a zeroed pair of kChunk arrays. So each vector of frames loads and stores both sums once per oscillator, and also stores the scaled samples. As far as the render loop goes, that sample buffer is only the filter's output being consumed here, so the write-back is probably dead. It still needs a look that no later pass reads oscBuffer after this point, and I think none does.

The fix is to turn the loop inside out. VolumePanLanes should take an array of sources and start its two accumulators at zero. It loops over the sources, adding each one's shares in order, then stores the sums once. The addition order per frame stays 0 + osc0 + osc1 + …, which equals what the caller used to get from zero-initialised arrays and repeated += calls. Results therefore stay bit-identical. Because the sums now "become" rather than "add to", the caller no longer needs to zero rightSums and leftSums. Dropping the write-back into samples lets each source's samples pointer become const.

I'm bundling each oscillator's four pointers into a small struct, VolumePanSource, with a cap kMostVolumePanSources of 4. That follows the pattern PanSweep and SmoothPans already use for multi-oscillator passes. I could have passed parallel pointer arrays or kept the per-oscillator API and fused it in the caller. The struct keeps the dispatch signatures short, and it keeps the AVX2 and baseline paths symmetric. One codegen hazard: the sum stores could alias the sources array, which would force the pointers to be reloaded every vector. So VolumePanFrames copies the sources into a local array first, clamping count to the cap. The render loop's static_assert should gain kOscillators <= kMostVolumePanSources so the clamp never drops a real oscillator.

Edge cases come next. A count of zero must still write zeros into the sums, because the caller no longer clears them, and the accumulator-from-zero form handles that naturally. The leftover tail frames go through VolumePanOne. It builds a padded two-lane copy for each source, with samples, volume, pan and ramp in lane 0 and zeros in lane 1, points a padded source array at those copies, and runs the two-lane kernel. Lane 1 computes on zeros and is discarded. A null ramps becomes a literal 1.0 in the copy, so the padded source always has a non-null ramp, which gives the same value. A count above the cap is clamped in both the frames path and the one-frame path.

Outside this file, the header replaces the AddVolumeAndPan declarations and their Baseline twin with the struct, the constant and SumVolumesAndPans / SumVolumesAndPansBaseline. The render loop fills a VolumePanSource array from the playing oscillators and calls the new function once. It also drops the = {} on rightSums and leftSums.

The comparison test should loop over counts from 0 to kMostVolumePanSources and give each source distinct signals. It should alternate sources with and without a ramp so that both the null and non-null branches are mixed within one call. The reference sums start at 0 and each oscillator is accumulated in turn with the one-by-one routine. The vectorised output buffers are pre-filled with NaN, which proves the function fully overwrites them, including the count-zero case. The check compares only the right and left sums, for both the dispatching and baseline entry points. kFrames should not be a multiple of the vector width, so that the tail path is exercised.